The quorvane command line is stricter and less familiar than it should be. It accepts no "--script=FILE" or "--settings=FILE" spelling. It has no "--" to end the options, so a project whose name starts with a dash cannot be given. It offers no way to ask which version is installed. Please accept both "--opt FILE" and "--opt=FILE", honour "--", refuse a value given to an on/off flag, and add a --version option. The --help text should also say that projects are optional, where commands come from without --script, and where to read about the files Quorvane writes.

Today ParseHostOptions compares each word whole against "--save", "--settings", "--script", "--help" and "-h". The value lambda simply takes the next word, or throws "needs a file name" when there is none. Anything else that starts with '-' and is longer than one character is an unknown option. Every other word, including a bare "-", becomes a project. So "--script=tour.qvs" is rejected as unknown. There is also no escape for a project named like an option, and no version request.

I want to split the work into two steps. First I decide whether a word is an option at all. Once "--" has been seen, or when the word is "-", shorter than two characters, or does not start with '-', it goes to projects. "--" itself sets optionsEnded and is dropped. For a real option I split it at the first '=' into a name and an optional inline value, and then dispatch on the name. A single value lambda serves every option that takes a file. With an '=' it returns the text after it, and "--script=" with nothing after it still reports "needs a file name". Without an '=' it takes the next word as before. A flag helper sets the bool and throws "takes no value" when an '=' was present, so "--save=yes" fails instead of being quietly accepted. Doing it this way keeps a single error message per option and avoids writing a second comparison for each "--name=" prefix.

There are a few edge cases. The name is cut at the first '=' only, so a value may itself contain '='. "--script=-" still means standard input. The unknown-option message keeps quoting the whole word the user typed, value included. The separated form still takes the next word without looking at it, so "--script --save" treats "--save" as the file name. That matches what happens now. "-h" goes through the same flag path, so "-h=x" is refused too.

Alongside the parser, HostOptions needs a version field, and HostVersion returns "quorvane " followed by QV_VERSION. The runner probably has to check version first and print it before starting anything; that still needs a look. In the usage line the projects become optional, matching the header comment. The --script entry explains where commands come from without it, --version gets its own line, and the closing note points to docs/files.md. I should check that QV_VERSION is actually defined for this build, and that the docs file exists or is added.

Tests should cover several cases. The "--opt=FILE" and "--opt FILE" forms should give the same result. Words after "--" should become projects even when they start with a dash. A bare "-" should be a project. "--save=x" and "--version=x" should throw "takes no value". "--settings=" at the end and "--settings" as the last word should both report "needs a file name". An unknown "--foo=bar" should be quoted whole in the error. Finally, --version should set only the version field.